EMBERLIN can only be used through its windows, and it always needs a display to start. Users want to compute fire weather and fire behaviour on CSV files from the command line, without a display, for example on servers or in scripts. They also want --help and --version to work, and they want to open a scenario file given on the command line.

Right now main builds CFireDangerApp and hands argc/argv to Run, so every launch brings up the toolkit. Nothing looks at the arguments before that. I want the command line classified before any toolkit object exists. A batch command (fwi, fbp, diurnal) runs RunBatch on stdin/stdout/stderr and returns its status. --help prints usage to stdout and returns 0. --version prints the version text. A usage error prints "emberlin: <problem>" and the usage to stderr and returns 2. Anything else falls through to the windows, and a scenario path found by the classifier is passed to the app through a new SetScenarioToOpen.

I could let the app parse arguments after it starts, but then batch runs would still need a display. So the split has to happen in main. The argument vector skips argv[0] only when argc > 0. The classifier, RunBatch and the app's new setter still need writing. Tests should pin the exit codes and check that RunBatch returns only 0 or 1 on arbitrary input, which the fuzz target checks for fbp and fwi.